Every controller with a code-table pop-up (fan mode, screen size, colour order) has to pass its own small item-to-code lambda to have its selection remembered and restored from the channel. This is repetitive boilerplate. Remembering a code-table pop-up should need only a name, the pop-up and the getter.

Today `rememberPopup` takes a `codeOf` mapping. Its restore callback reads the value through `get`, runs it through `check`, then walks every item and sets the current index to whichever item `codeOf` maps to that value. The PowerGuard, TextLCD and LEDArray controllers each pass a lambda that calls `CodePopup::codeAt`, and apart from `currentCode`, that lambda is the only reason `codeAt` exists. `CodePopup` already has `selectCode`, so the pop-up can find its own item. I'll add an overload for `CodePopup*` that reuses the callback form of `rememberPopup` and calls `selectCode` after a successful `get`. Giving `codeOf` a default would keep the item loop and keep `codeAt` alive for no reason.

With this overload in place I can drop `codeAt`, and `currentCode` can read `currentText` directly. The header then includes CodePopup.h instead of `<QComboBox>`. It probably still gets `QComboBox` through that include, but I still need to check that the remaining `QComboBox` uses compile. The three call sites lose their lambdas. The generic overload stays.

One edge case needs a look. When the value is not in the table, the old loop left the selection alone, and I need to confirm `selectCode` does the same. A test should pin down that restoring picks the item for the stored code, and that a failed `get` changes nothing.